Right now a table's definition carries its columns but none of its indexes, because the definition reader skips them. That means nothing can report a table's primary key, unique indexes, or other indexes. The planned SQLite export (`to-sqlite`) has to recreate the primary key and indexes in the new file, so each table needs to expose its indexes by name, key columns and direction, and its flags. When they cannot be read, it needs to say why.

At the moment TableDef holds the row layout: columns, tdefPage, storedRowCount, maxColumns, varColumns and ownedPagesMap. readTableDefinition stops once the column names are read, even though the definition goes on to describe the indexes. The header already gives the real index count, which is used to skip the real-index block. The logical index count still needs reading too. I'll give TableDef a vector of index definitions, kept in the definition's order. Each entry pairs a logical index's name with the key columns and flags of the physical index that stores its entries. Keys refer to columns by position in TableDef::columns rather than by name, so the exporter can index straight into the columns. A key is -1 when its column no longer exists, and consumers have to skip or reject such a key. Flags cover primary key, unique and ignore-nulls. A foreignKey flag separates the indexes a relationship creates from the ones the table's designer made, so the export probably won't duplicate those.

Index parsing runs after the columns and may hit damaged data. I don't want that to fail the whole table, because rows and columns are still usable. So I'll record the reason in a string field, left empty on success. readName moves out as readDefinitionName so the index reader can share it. Tests should cover a table with a composite primary key, descending keys, unique and ignore-nulls indexes, a relationship index, and a truncated definition that leaves the columns intact and sets the error text.